Two physics faults make cars behave inconsistently. A car's motion depends on its detail level. That level follows the camera, so a race and its replay can turn out differently depending on where the camera points. At the lowest detail a car even sits at height zero whatever ground it is on. Separately, engine torque jumps back up exactly at the top of the curve (28,000 rpm) and keeps extrapolating past it, instead of holding the last curve value. I want every detail level to produce identical motion, and torque to hold the final curve point from there on. The tests should be updated to match.

Right now UpdateGroundContact branches on detailLevel. At level 2 it fills every corner as found ground, zeroes the corner heights and forces position.y to 0. At level 1 it queries only corner 0 and copies that height and result to all four corners. Only level 0 samples each corner. The detail level is chosen by the camera and is meant to affect drawing only. So these shortcuts let the camera change physics, and the current FarDetailKeepsHeightAtZero test actually locks in the level-2 height of 0 on a course raised to 50. I could keep a cheaper path and try to make it agree with the full one. Anything short of the full four-corner query can still diverge on uneven ground, though. The honest fix is to drop both shortcuts and let every car take the full path. The rewritten test drives a full-detail car as the reference, then drives cars at levels 1 and 2 the same way. It requires x, z and speed to match exactly, with EXPECT_EQ rather than a tolerance, because bit-identical results are the point, and y to stay at 50.

The torque problem is in GetEngineTorque. When index reaches the last curve point, it is clamped to last - 1 and then interpolated. At 27999.9 rpm this gives 55.0025, close to the last point of 55. At exactly 28000 the fraction is zero and the result is segment 13's start, 60. So torque jumps up, then ramps down again, and beyond 28000 it keeps interpolating across a segment that no longer applies. The old test entries of 60 at 28000, 58.75 at 28500 and 57.5 at 31000 recorded that discontinuity. From the last point on, the function should return that point times throttle. The expected values become 55.0025 just below 28000, 55 at 28000 and 28500, and 27.5 at 31000 with throttle 0.5, which also checks that throttle still scales the held value.

The engine-brake case runs before all of this and is unaffected, as are the entries below the top of the curve.

Beyond these tests, I probably need to check whether anything else relied on level-2 cars sitting at height zero. I should also keep in mind that all cars now pay the full four-corner ground query.